The switch in TypeOf puts each case label and its return on one line. This differs from the project's usual layout of one statement per line, and it makes the function harder to scan and to edit. Reformat it to match the rest of the code, with no change in behaviour.

TypeOf maps a TMsgDlgType to a DialogType made of a caption and a vcl::backend::DialogIcon. mtWarning gives "Warning" with Warning, mtError gives "Error" with Error, mtInformation gives "Information" with Information, and mtConfirmation gives "Confirm" with Confirmation. mtCustom breaks out of the switch and falls through to the default of an empty caption with NoIcon. Each case and its action are written on a single line. That is probably a leftover from before a formatter style was applied, since other switches probably put the body on its own line.

I only need to move each return, and the break for mtCustom, onto an indented line under its case label. The strings, icons and the fallback return after the switch stay exactly as they are. I'm not adding a default label, because that could hide compiler warnings about enum values that are not handled. No test is needed beyond confirming the build. The mappings are identical, so any existing checks should still pass.